The settings tests carry their own helper for listing a test folder's contents, built on the standard filesystem iterator. It duplicates folder listing the game already has in its media code, and it counts directories as well as files. The goal is for these tests to check "no stray temporary file was left behind" with the project's own listing, so they see a folder the way the game does. The failed-save case needs an expectation that fits a files-only listing. The file's opening comment can also be trimmed to a single line.

Today the test file defines `Entries(const TempFolder&)`. It walks `folder.path` with `std::filesystem::directory_iterator` and collects every filename, directories included. Three tests compare its result against a one-element vector. Two are the byte-exact write tests for preferences and progress, which expect only "Morvane.prefs" or "Morvane.scores" to remain. The third is `AFailedSaveLeavesTheOldFileWhole`, where "Morvane.prefs" is deliberately a directory holding "keep", so the save fails.

I want to drop the local helper and call `listFolder` from media/media.h with `folder.Folder()`. The test then relies on the same listing routine the program uses, not a parallel one that could drift. I still need to check its exact semantics. As far as I understand it, it returns plain files only. For the two write tests that changes nothing: the saved file is a regular file, and the assertion still catches a leftover temporary file next to it. Order doesn't matter either, because each expectation holds a single name.

The failed-save test is the edge case. The surviving "Morvane.prefs" is a directory, so a files-only listing should return nothing at all. Keeping the old expectation of {"Morvane.prefs"} would fail. The correct check is that the listing is empty, with a message saying a temporary file was left, and a short note that the listing counts files only. This still pins down the important part: a failed `SavePreferences` must not leave its temp file lying around. The existing `is_directory` check on "Morvane.prefs/keep" continues to prove the old entry survived intact. Since the listing no longer sees that directory, the test depends on that separate check.

Besides the new include, deleting `Entries` and switching its three calls to `listFolder`, the only other edit is shortening the header comment to one line. The other test files changing alongside this are unrelated cleanup and need nothing from me here.